Across the CGI test suites, the "this request is refused" check is copy-pasted everywhere as a loop that posts each bad body, compares the output and checks that nothing was traced. The error answers are also spelled out by hand each time. This duplication makes the tests noisy and inconsistent: some loops check the trace, while others only check that no requests were sent. I want one shared way to express both checks, so every suite asserts refusals the same way.

In this log export test, RefusedOrUnansweredExports loops over five bad bodies: empty, "{", "[]", one with a space in startTime, and one with subTypeArr [9]. For each it takes a Trace before the call, posts to /1003, expects empty output and checks no_trace. After that, with daemon 3494 silent, it compares the output to json_answer("{status:\"CGI ERROR\"}") written out in full. The other suites repeat this pattern, and one of them has its own private expect_refused and json_error. Some loops check only r.requests.empty() and not the full trace, so they are weaker than the rest.

I will use a shared fixture helper, expect_refused(path, bodies, expected output), which defaults to empty output and probably does the trace-before and no_trace check per body. Calls here will use the shared kJsonError constant. I still need to confirm that the helper reports which body failed, as the old << bad did, and that the default expected output is empty. The test should still pin all five bodies and check that /tmp/log/log_web is not created.